The document's material, template, colour map and sound pickers need a plain dialog where the user chooses a name from a list. Today no such dialog exists, and none has identifiers of its own. Tests need stable dialog and list IDs so they can find it by its controls.

This header holds the resource IDs as inline constexpr ints, split between the Dlg namespace (dialogs such as kTipOfTheDay and kDistanceView) and the Ctl namespace (controls, grouped by dialog). The document is about to run a picker through CPickerDlg, and the tests look up widgets by their IDs. The dialog's objectName has to match Id(Dlg::kPicker), and its list has to be found as Id(Ctl::kPickerList). That means the picker needs its own dialog number, plus a control number inside that dialog's range.

I pick 6000 for the dialog and 6001 for its list, following the convention that a dialog's controls follow its own number. I should check that neither collides with an existing ID. The OK and Cancel buttons reuse the shared Ctl::kOk and Ctl::kCancel, so they need no new entries. A test should pin down that the dialog's objectName equals the picker ID and that the list is reachable by its ID.